Marking a viewed image as printed checks whether the image still exists, and then writes the mark in a separate step. Another workstation can delete the image between the two steps. The write then silently hits nothing, or the user gets the wrong message. The existence check and the write should act as one operation, so the user is told "deleted elsewhere" or "could not be marked" accurately.

Today DayListWindow::MarkViewedImagePrinted calls ImageStillThere first, and only after that calls DayList::markPrinted. That method opens its own PacsConnection, runs Sql::MarkImagePrinted through ExecJet and returns a plain bool. Since it returns only a bool, the window cannot learn why a write failed, so it has to do the existence check itself, before the write and apart from it. That gap is the race. I want markPrinted to hand back an ExamWrite coming from a MarkImagePrinted helper in ExamWrites.h. That helper probably checks for the row and writes the mark together, and it can report Gone apart from other failures. Then DayList no longer needs PacsConnection or SqlExec. It requeries and repositions on the image only when marked.written() is true.

The empty sopInstance guard disappears from here, so I still need to confirm that the helper deals with an empty key. In the window, Gone shows ExamDeletedElsewhereText and any other failure that isn't written() shows the critical message. Tests should cover three cases: a deleted row gives Gone with no requery, a successful write leaves the marked image current, and a failed connection or failed write is reported as not written.